When the archive helper fails while unpacking, the user is supposed to be told why (it exceeded a limit, went silent, and so on). Instead the message often falls back to the generic "異常終了しました", so the real cause is lost. The message should name the actual reason.

In `TArchiveOpening::Unpack`, the `ARC_ERROR_HELPER_FAILED` message asks `archiveremote::LastHelperFailure()` for the reason only at the point the message is built. By then `SetLibraryLimits(0, 0)` has already run. Resetting the limits probably goes through the helper client, whose `SetLimits` ends the running helper via `EndLocked(QString())`. That likely clears the stored failure reason, so the message sees an empty string and shows the generic text. The code also calls `LastHelperFailure()` twice, and the two calls could disagree.

I will read the reason once, into a local variable, immediately after the unpack attempt and before the limits are reset. The message will then use that value, keeping the fallback for when the reason is empty. I am not changing how the helper client stores or clears the reason, because other callers may rely on ending the helper clearing it. A test should lower the helper limits, unpack a small archive that runs away (for example a nested gzip bomb, or a tar that keeps searching for a header), and check that the message names the specific failure rather than the generic fallback.